Today a run can put only one stamp on a document. To get, say, a Bates number in one corner and a "Confidential" note in another, users have to run the tool twice, and each run writes the file again. They want several differently configured stamps, each with its own options, pages and numbering, drawn in one pass. The first stamp keeps driving the counter, -export, the rename and the results.

Right now CPdfStamp holds a single StampDefinition, `stamp`. Options parse into it, loadFontSizes reads `stamp.fontSizesFile`, and stampDocument builds a CPdfStampPass from that one definition. I want a -next option that moves the current stamp into a list and starts a fresh one from the defaults. When parsing ends, I rotate the list so the first stamp is back in `stamp`, because everything numbered (the counter, export, rename, results) already reads `stamp` and should keep following the first series. loadFontSizes takes the definition it loads for, and runPair loads sizes for every stamp. The pass takes the extra stamps as a span and draws each one on its own pages with its own numbering.

Some combinations have to be refused. A text-lines run already makes one stamp per line, so it cannot take -next. Only one -embedfont is allowed per run, because the pass keeps a single EmbeddedFont. At most one distinct -fontfile is allowed. Tests should cover each refusal, the order of the stamps after parsing, and that results follow the first stamp.